The gas apple test fixture carries its own helper for seeding the random source so that a chasing apple takes no sudden random turn during the frames a test covers. The chase movement is being shared with other pursuing enemies, and their tests will need the same deterministic seeding. Keeping a private copy in one fixture means each new test would duplicate the search loop, and the copies could drift apart. The wanted outcome is one shared helper that any enemy test can call, with the gas apple tests behaving exactly as they do today.

Today the GasApple fixture has a static `seedWithoutRandomTurn(frames)`. It tries seeds from 1 upward. For each seed it draws `pf::randomInt(300)` up to `frames` times, stopping at the first draw that equals 1, and accepts the first seed where none of those draws equals 1. It then reseeds with that seed, so the test replays the same quiet sequence. This only works because it mirrors the chase's re-aim draw, `pf::randomInt(300) == 1`, which currently lives inline in the gas apple's `chase`. That draw is moving into a shared `pursueTank`, so other enemies will consume the same draw. Their tests will need this guarantee too, which makes the helper belong to the common test code, not to one fixture.

I'll take the helper out of the class and put it in a `quiet_seed` namespace behind `common/quiet_seed.h`. Both call sites in `TheBurstReachesStrictlyWithin500` and `ChasingWithin450BurstsAtOnce` become `quiet_seed::seedWithoutRandomTurn(1)`. The shared version must keep the same logic: the same draw bound of 300, the same "== 1" condition, and the final reseed. Otherwise the seeds it picks change and the tests may start flaking.

An edge case is that the helper assumes each chase frame consumes exactly one random draw before anything else does. If `pursueTank` ever draws more per frame, the helper and the movement would disagree. Probably worth a comment in the shared header. No new test is needed here. The existing gas apple tests should pass unchanged, and that confirms the move kept the same behaviour.